The native binding manages COM references and type-info allocations by hand. Every early return has to remember which interfaces, BSTRs, TYPEATTRs and FUNCDESCs to give back, and each new failure path is a chance to leak or to release twice. Describe, object creation, enumeration and identity comparison are the worst cases. The property, method and enumeration entry points also each repeat the same argument-fetching and error-throwing code. I want every acquired reference and allocation released on every path without manual bookkeeping. Behaviour seen from JavaScript, including the results and thrown errors, should stay exactly as it is.

Today each function that touches COM pairs its acquisitions with hand-written cleanup. CreateObject calls Release after NewProxy. Describe releases theInfo on one early return, then at the end frees each name with SysFreeString, calls ReleaseFuncDesc inside the loop, and calls ReleaseTypeAttr and Release at the end. Enumerator releases theEnum only when napi_wrap fails. SameObject releases two identities behind null checks. It works, but the cleanup is spread across branches, and adding a new exit means auditing all of them. The rest of the codebase is moving these same patterns onto the owner types in automation/Owners.h, so this file should follow for consistency.

For interfaces I'll use vx::ComPtr with Out() and OutVoid() in place of the reinterpret_cast to void**. NewProxy receives Get(), so the local releases its reference at scope end, just as the explicit Release did. TYPEATTR and FUNCDESC don't fit ComPtr because they go back to the ITypeInfo that issued them. For those I'll use std::unique_ptr with small deleters that hold the ITypeInfo and call ReleaseTypeAttr or ReleaseFuncDesc. Declaration order matters here. Each unique_ptr has to be declared after theInfo so that it is destroyed first, while the raw pointer in its deleter is still valid. Both theAttr and the per-iteration theDesc satisfy that.

The names from GetNames become vx::Bstr values taken with Attach. I'll wrap exactly theNames entries, matching the old loop's count; theNames starts at 0, so the count is zero when GetNames leaves it unset. Whether the call succeeded still has to gate building the member, so I'll capture it in isNamed before wrapping. For parameter strings, Length() replaces SysStringLen.

Enumerator is the one place where ownership moves on purpose. If napi_wrap fails, the ComPtr releases on return, which removes the explicit Release. If it succeeds, I Detach so the handle's finalizer owns the reference. ReleaseEnumerator then adopts the pointer with ComPtr::Attach, and the local's destructor does the release. This matches the existing comment that the finalizer also runs when the environment ends. In SameObject the comparison becomes the truth of theIdentityA plus equality of the raw pointers, which is the same condition as before.

Get, Put, Call, Enumerate and Enumerator all open with GetArgs followed by IdleObject on the first value, and all follow their invocation with the check on mClient.Ok() and ThrowAutomationError. I'll pull these into CalledObject and Succeeded. Both return null or false with the JavaScript error already pending, so each caller keeps a single early return and the error text is unchanged. Other files are getting the same treatment: HostObject's mMemory, the GestaltProbe members, the async Identity class and the error-info helpers. That probably means header declarations such as mMemory need to switch to ComPtr as well, and I need to check them.

Tests should confirm that describe still reports each member's name, paramNames and retval in the same order. Creating an object from a ProgID or a braced CLSID should still work, and a bad name should still throw with the code. Iterating a collection through the enumerator should yield every item, and a non-collection should still raise DISP_E_NOTACOLLECTION. sameObject should be true for two proxies of one object and false for different objects. Get, put and call failures should surface the same automation error as before. If a reference-counting test object is available, it should show balanced AddRef and Release across describe and enumeration.